The snapshot size check in project() falls back to the exact encoded-size count too often. Its cheap bound counts every text byte at the longest escape, six bytes, so snapshots with long but ordinary texts look oversized. I want a tighter bound that still reads no encoding, so the exact count runs only near the limit.

Today encodedSizeBound multiplies each text's length by JsonWriter::longestEscape. That is six times the real size for plain text, so any snapshot with more than about a sixth of the limit in text pays for encodedSize. I want a middle step. First keep the length-only bound. If it exceeds the limit, try a bound that reads the texts. Only if both exceed the limit, count exactly. For that middle step I add JsonWriter::escapedSizeBound. It reuses scan() so that most texts, which need no escaping, return their size straight away. Otherwise it counts one extra byte per escaped byte and four more for bytes below 0x20. It doesn't pick between the two-byte forms like "\n" and \u00XX, so those controls count at six bytes. That keeps it simple and still an upper bound.

The free textBound helpers become lambdas that capture a TextCount. The optional tier goes through its own lambda. Tests pin escapedSizeBound to the escaped length exactly, plus four per short-escape control. They also check that longest is at least escaped, and that escaped is at least the encoded size.